Settings files saved in UTF-16 are not handled. Their bytes are decoded as UTF-8 or Windows-1252, so lookups fail, and a write produces a mix of encodings that damages the file. UTF-16 files with a byte-order mark, little- or big-endian, should read correctly and be written back in the same encoding with their mark. A file that cannot be decoded whole must be refused for writing and left untouched. Reading many values is also slow, because every call re-reads and re-scans the file. Inside a `SettingsReadScope`, each file should be read only once, while the library's own writes stay visible.

Right now `IniDocument::Parse` strips a UTF-8 mark if there is one and sends everything else through `DecodeUtf8OrWindows1252`. A UTF-16 file becomes Windows-1252 text with a NUL byte in every other position. No section header matches, and `Serialize` writes the edited lines back as 8-bit text, so the file ends up in a mix of encodings. Lookups are also slow. `FindSection` and `FindKey` scan line by line with `EqualsIgnoringCase`, and `ReadIniValue` reads and parses the whole file on every call. A caller that reads a dozen settings pays for a dozen reads.

For encoding, I'll detect the FF FE and FE FF marks, keep the mark in `bom_`, and record the encoding so `Serialize` can join the lines as UTF-8 and convert them back with `Utf8ToUtf16`. If `Utf16ToUtf8` fails, because of an odd byte count or a lone surrogate, I still want reads to return something. So I'll fall back to Windows-1252 and mark the document as not writable. Re-encoding text I couldn't decode would silently change the file. A UTF-16 file without a mark will fall through to the UTF-8 path. The cheap sign of that case is a NUL byte, so a NUL there also makes the document unwritable. `DocumentToChange` then turns an unwritable document into a `WriteError`, next to the existing check for `FileRead::Failed`.

For lookups, I'll build maps once per parse in an `Index` method. Section names map to the line of their first header, and "section\nkey" maps to the key's line. Both are case-folded with `FoldCaseForComparison`. I still need to confirm that this folding agrees with `EqualsIgnoringCase`, or matching will quietly change. Keys under a repeated header of the same name are skipped, which matches the old behaviour: `FindSection` returned the first header, and `FindKey` searched only up to that section's end. Storing a pointer to the map's key string is fine, because nodes in an unordered_map stay where they are on rehash. Line positions change whenever `SetValue` inserts a line or `Remove` erases one, so both must rebuild the index afterwards. The in-place value update changes neither positions nor names, so it can skip the rebuild. `FindKey` now takes the section name from the header line itself, which assumes callers only pass it headers that `FindSection` returned.

For batched reads, I want a thread-local cache keyed by path, active only while a `SettingsReadScope` depth counter is above zero and cleared when the outermost scope ends. A file that is missing or unreadable is cached as an empty document. Writes must not start from the cache, or they could overwrite changes another program made on disk. So `WriteIniValue` and `DeleteIniValue` always re-read the file, and `Store` then replaces the cached entry with the document it just wrote. That way the library's own writes are visible in the scope, and outside changes are not.

One change in behaviour: `DeleteIniValue` on an existing but undecodable file now throws instead of returning false. Since its contents can't be trusted, that seems right. A missing file still returns false, because its empty document is writable.

The tests should cover both endiannesses round-tripping through a read, an update and an insert. They should check that a non-BMP character and a Latin-1 letter survive unchanged. Files with an odd length, a lone surrogate, or UTF-16 with no mark must throw on write and keep their bytes. Within a scope, an outside edit must stay invisible while the library's own writes show; after the scope, reads must go back to the disk.